When a saved file is restored into a variable list that nobody is listening to, the quiet path writes the file's values one at a time in file order. It stops at the first value that needs its writer and leaves the rest to the writers, so one variable can end up half written quietly and half through the writers. It also rewrites cells that already hold the value, which dirties memory on restores that change nothing. The quiet path should write all of a variable's attributes or none of them, and touch only cells whose value changes. Each attribute, including the sparse ones whether or not a record exists, must end up exactly as it would with a listener present.

Today `store_unheard` takes an array of `QuietValue` in file order and runs a switch over each one. It returns how many it wrote, stopping before a spec, physical type or bound type out of range, a modified mask with no modification record, or a sparse value that has no record to go into. For a sparse value with no record, it writes nothing when quality, ramped or step equal their defaults, and it always stops for SBWeight and the homotopy target. The caller then hands the remainder to the writers. Integer columns, the status word and the SBWeight and target slots are stored unconditionally. The status word may be rewritten up to three times. Only the full reals, the step and the spec compare before storing.

I want the function to decide once and then either write everything or nothing. So it takes one record per variable, keyed by attribute: a `given` bitmask, a `per_scale` bitmask, an ints array and a reals array. It returns a bool. All checks run first: the spec, only when it actually differs from the current one; the physical type and bound type ranges; the modified mask needing `modified`; and, when there is no sparse record, the default rules carried over unchanged. Only after all of them pass do any cells change. A record by attribute cannot hold the mask twice, and the file can carry both mask words, so I add a separate second mask with its own flag. The reader's `Chosen` now builds this record instead of an ordered value list, and the header signature and comment change to match.

I could keep the ordered loop and merely pre-scan it, but that keeps two traversals of the same switch in step with each other. Indexing by `Quiet` lets the checks and the writes read the same place directly. The status fields go into a local copy, `word`, which is stored once and only if it differs. I fetch the sparse record once with a new `sparse_record` helper in the attribute dictionary, and `sparse_cell` reuses that helper. Slots come from `l->sparse[s]->where.slot`, so `sparse_of` goes away.

The edge cases are about matching the writers bit for bit. Full reals and the step compare with `!=`, so a stored 0 stays when -0 arrives, as the writers keep it. SBWeight and the homotopy target have writers that always store, so for them I compare bytes with `memcmp`, which needs `<cstring>`. That way -0 replaces 0 there, yet an identical value is still not rewritten. `RTOVARLST_UNDEFINED` is never divided by the scale. A connection type outside 0 to `RTOVARLST_MAX_CONN_TYPE` is still skipped silently rather than failing. A mask of 0 still writes neither word; a positive value goes to `mask1` and a negative one to `mask2`.

One thing to confirm is that every caller now treats false as "use the writers for all of this variable", not for a tail of it. The reader should set `second_given` only when the mask actually appears twice.

The test should take quality, ramped, step, SBWeight and target through a file matched by index. It should cover variables with a sparse record (made by setting quality 3) and without one, and restore each case once quietly and once with a listener. The results must be identical in both runs. The rows cover values back to their defaults with a record, defaults only without one, and each non-default that forces record creation: quality, ramped, a step, SBWeight and the homotopy target.